The database layer and its callers, including the header with Database::run and SqlBatch, are formatted inconsistently. Constructor initializer lists sit on one line, the brace placement for short functions varies, and lambdas wrap in different ways. The code should follow one uniform style so that reviews show real changes and not layout noise.

In this header, Database::run passes a lambda to awaitJob and breaks it across three lines, with the body on its own line. SqlBatch's private explicit constructor puts its member initializer on the same line as the signature. The sibling sources have the same kinds of drift: initializers joined with commas on one line, empty bodies written as an opening and closing brace on separate lines, one-line free functions, and long lambda captures wrapped in different ways. None of this changes behaviour. The text just doesn't follow one rule.

I'm going to apply one consistent style across these files instead of fixing this header by hand. That means each initializer goes on its own line with a leading colon or comma, empty bodies become {}, and short lambdas are packed so the body stays on the line with the closing capture. No logic, signature or capture changes. The only check is that everything still compiles and the existing tests pass unchanged.